The main-window test for a new recalculation checks its results by sending the same record back through the calculation core and comparing the two. That check is circular: a wrong calculation would still pass. The test should compare the results with independently worked values for the 12x14 geometry and the picked shaft material.

Today the test copies the calculated record, builds TableAccess and DatabaseTables over the program's table, runs CalculationRun again, and expects MReV and the shaft's Seq to match the first run. It also checks that MReV exceeds Dee. A deterministic core passes this no matter what it computes, so the test only shows that the window ran a calculation. It does not show that the calculation is right. The input-forms test has the same flaw with LargestHubFilletRadius, and the calculation-run tests now hold hand-worked values that can be reused.

I will drop the rerun and the table plumbing. Instead I check MReV against the hand-worked 12x14 dimension over pins, 14.2256106, to 1e-7, with a comment that points to WorkedExampleGeometry. For the material, the hand value depends on whatever row is picked, so I check the formula Seq = Re·fS·fH·fW/peq against the record's own fields. First I assert peq > 0, so the check cannot divide by zero or pass without meaning. If the run leaves peq at zero, the ASSERT stops the test with a clear message.